The object limit for building a sphere hierarchy is too high. It accepts up to 2147483647 points, but the child table encodes objects as int32 codes that reach 2N - 2, and those codes overflow long before that count. Construction should reject any count whose codes cannot fit. State validation should enforce the same limit, so builds and loaded states agree.

Right now build_sphere_bvh compares the kept point count, either all rows or which.count(), against the int32 maximum and throws "too many points" only past 2147483647. Objects in the child table are coded after the nodes, so with N objects and N - 1 nodes the largest code is 2N - 2. Any N above roughly 2^30 overflows int32 while still passing the check, which leaves a corrupt table. The state validator had its own bound, m + n against the int32 maximum. That is the same bound, since n is m - 1, but is expressed differently.

I'll define a single constant, kMaxObjects = 2^30, next to check_sphere_bvh_args. At that value 2N - 2 is below 2^31 - 1, and it is a round limit that is easy to state in the error message. I'll update the message text to 1073741824. validate_state then tests m against bvh::kMaxObjects, so the two paths share one bound. Exactly 2^30 objects must be accepted and 2^30 + 1 rejected. Allocating that much in a test is unrealistic, though, so the validator path with a large m is probably the practical thing to pin down.